The connection prelude shared by the CAD commands shows its "no CAD found" or "unsupported CAD" message and its confirmation question as fixed Japanese strings. A front end that translates cannot put them in the user's language. These texts should reach the user translated, like the other command messages.

Today runConnectionPrelude takes its confirmation as an optional std::string. It passes that to host.askYesNo, and it passes NoCadMessage or UnsupportedCadMessage straight to host.showMessage. Either way the host gets finished text with nothing that marks it as translatable. The Host interface is gaining showText and askYesNoText, which take a UserText. A translating front end overrides them, and by default they fall back to showMessage and askYesNo with the untranslated text. So the prelude should take an optional UserText, wrap the failure message with UserText::marked, and ask through askYesNoText.

I could translate the string inside the prelude, but that would tie this layer to a locale. Carrying UserText leaves the choice to the host. The header declaration has to change to match, and so do the callers such as scanWireNumbers, which now passes UserText::marked(WireScanQuestion). Any other callers still need a look.

A test should use a fake host to check that the failure text arrives through showText with end set to NotConnected. It should also check that a No answer through askYesNoText gives Cancelled.